The settings-sheet and first-run folder tests identify commands, dialog controls and message strings by bare numbers such as 49416, 1023, 1026, 49920 and 49925. A local constant carries the settings command number. When a reader sees "Caption(49923)", they cannot tell which message is meant without looking it up in the resource table. If an ID moves, these tests drift without anyone noticing. The same is true of the other UI tests. The headers also now live in regrouped ui subfolders, and the scripted message helper has moved. The tests should name every ID they use and include from the new locations.

Right now this test file declares `kSettings = 49416` locally and passes that to `w.Trigger`. Everywhere else it uses raw literals. Controls are looked up with `Control<QLineEdit>(d, 1023)`, `1026`, `1032`, `1034`, and the checkboxes with `1057` and `1060`. Message boxes are checked through `Caption(49925)` and `KivString(49924)`. One comment even reads "checked: 49930, then 49924 answered Yes". The numbers work, but they say nothing about their meaning. Nothing ties them to the resource definitions either, so a renumbering would leave the test asserting against the wrong string.

The messages come in pairs. The text sits at one ID and its caption at the next. You can see this in the numbers: 49924 is the change question's text and 49925 is its caption, and 49920 is the bad-path text while 49921 is its caption. So I'll use the symbolic names from `resources/ids.h`, and write captions as the text ID plus one. That gives `ids::kMsgConfirmFolderChange + 1`, `ids::kMsgNotAFolder + 1`, `ids::kMsgBackUpChangedLater + 1`, `ids::kMsgBadPath + 1` and `ids::kMsgProgramMissing + 1`.

I could instead add separate caption constants to the ids header. But the plus-one form says plainly that the caption belongs to that message. It also keeps the header from doubling in size. The offset should be applied the same way in every test that checks captions. The split tests can use `ids::kMsgConfirmSplit + 1` in the same way.

For controls, I'll map 1023 to `kCtlLogFolder`, 1026 to `kCtlFirstFolder`, 1027 to `kCtlFirstFolderBrowse`, 1032 to `kCtlProgram` and 1034 to `kCtlProgramOptions`. The two checkboxes become 1057 → `kCtlBackUpPerGeneration` and 1060 → `kCtlCheckArchiveList`. The local `kSettings` goes away in favour of `ids::kCmdSettings`. The inline comment should name the messages instead of repeating numbers.

Every one of these substitutions has to resolve to the value it replaces. Otherwise the tests would quietly start checking other controls or other strings. I need to check each name against the header. The 49930 in the comment is probably `kMsgBackUpChangedLater`, since the assertion next to it expects that message's caption at 49931. The local `Control` template still finds widgets by object name built from the integer, so it needs no change. Other tests that look widgets up by name directly can go through `IdName` from `qt_text.h`.

The same work reaches the other UI test files. The split window test and the About box test drop their local command constants, and the full-run test its raw command numbers. The includes need to follow the new layout: dialogs, settings, app, views and qt_support under ui, and `messages/scripted_messages.h` in place of the tests/support copy. I should confirm that the build's include paths and any library target for the moved scripted messages are updated too.

The test behaviour must not change at all. The same boxes should be counted, the same texts and captions expected, and stayed-on-page checks unchanged. A green run after the renaming is the check that every name maps correctly. A single wrong mapping would show up as a failed caption comparison or a null control.